The GraphQL body encoder keeps its own private idea of what counts as white space when it decides whether a query is blank. That list can drift from the trimming rule the rest of the project uses. A query that the project elsewhere treats as empty could then be accepted or refused differently here. Blank-query detection should follow the project's one white-space rule.

Today `encode_body` finds `query` and `variables` in the GraphQL object. It refuses with "GraphQL body of '…' needs a query" when the query is missing, is not a string, or is blank. A local `blank` lambda decides blankness. It strips a fixed table of ASCII and multi-byte spaces, plus the E2 80 80–8A range, and returns false at the first character it cannot strip. That is a hand-kept copy of Unicode white-space handling. Another part of the project, `model::disk::trim_white_space`, probably trims by the same definition. Two copies invite divergence. I'd rather have the encoder call that helper and test its result for emptiness than keep the table here or move it into some text utility of its own.

This needs the `model/names.hpp` include. I should confirm that `trim_white_space` takes a `std::string_view` and returns something with `empty()`, and that it trims the same character set, or a superset, that the old table covered. Otherwise a body that was rejected before could start being sent. A test should pin down that an empty string, ASCII-only white space, and a non-ASCII space such as U+00A0 or U+3000 are each refused with the "needs a query" error. It should also pin down that a query with surrounding white space but real content still encodes.